The sale commands on the main window still do nothing: adding a sale or changing the selected one does not open the sale form. When a sale is saved, the list should refresh and the highlight should land back on that sale, so the user can see what they just entered. If the current month or channel filter hides it, nothing should break.

The grid wrapper cBugList already answers the questions the row commands ask: rowCount, isSaleRow, saleNumber, cellText and selectedRow. But it answers them only as a concrete QObject bound to a QTreeView and SalesGridModel. The logic that decides what the add, modify and delete commands do with the selected row then depends on the whole widget. I would rather have cBugList also implement a small read-only grid interface, SalesGridView, with those five calls as overrides. The row logic can then take that interface and be exercised against a plain fake. The signatures must match exactly, and that header needs its pure virtuals declared to suit.

Re-selecting after a save needs a lookup by sale number. I plan a selectSale on cBugList that walks rows 1 to rowCount, since 0 means no selection. It skips group rows through isSaleRow, calls setSelectedRow on the first row whose saleNumber matches, and returns false when the sale is absent, for example when it is filtered out. A test should pin down three things: a saved sale is found and selected, an unknown number gives false and leaves the selection alone, and a group row never matches. The group-row part of the delete test probably goes, since that case is likely handled before the question is asked.